In the AAX wrapper, the master bypass parameter gets deleted when the host uninitializes the effect, but the wrapper keeps pointing at it. A render block that comes after Uninitialize then reads a parameter that no longer exists. The idle timer also starts in the constructor, so a tick can reach a plug-in that is only half built. After uninitialisation, rendering should work and simply report the plug-in as not bypassed.

Right now IPlugAAX stores the master bypass parameter in mMasterBypass, which it sets up in InitEffect. On Uninitialize, the AAX_CIPlugParameters base deletes its parameters, but mMasterBypass still points at the old one. The next render reads through that stale pointer. The idle timer has a related lifetime problem: StartIdleTimer runs at the end of the constructor, before the rest of the plug-in is built. I'll override Uninitialize to stop the idle timer and set mMasterBypass to nullptr before the base function runs, and I'll move StartIdleTimer into InitEffect. Clearing the pointer is simpler than keeping a second copy of the bypass state. The render path probably already handles a null bypass, but that still needs a look. The header comments for the constructor, InitEffect and the new override need updating too.

The test sets MasterBypassID to 1.0 through UpdateParameterFromHost and renders one block, then checks that GetBypassed is true. It then calls Uninitialize and renders again. GetBypassed must now be false: with no parameter to read, bypass is off.